Our interval timer drifts when timers hand over to each other. Each tick restarts the countdown, and a timer that a tick handler enables counts its interval from whenever the handler finishes. So a chain or ring of timers that disable themselves and enable the next one loses a little time at every step, and more when a handler is slow, for example when it loads a picture. Runs that should last a fixed time come out long. I want the chains to keep their nominal pace however long the handlers take, so that the benchmarks can be held to tighter tolerances.

Right now Timer wraps a repeating QTimer and restart() just calls timer_.start(interval_) when the interval is positive. Qt counts each interval from the moment start is called. When a tick handler enables the next timer in a chain, the next interval starts at the end of the handler, so handler time and dispatch latency build up step by step. The image steps also decode a bitmap on every tick, and that makes the slip worse. Caching the frames helps, but it does not remove the cause.

I'll give Timer a steady_clock due time, drive a single-shot QTimer that is rearmed for the remaining wait, rounded to the nearest millisecond, and advance the due time by one period on each fire, so a timer that stays enabled keeps its schedule. For handovers, fire() records the due time of the tick whose handlers are running, in a file-local optional, and setEnabled counts from it when it is set, otherwise from now. There is only one UI thread, so one slot is enough, and it should be saved and restored around the emit in case ticks nest. setInterval still counts from now. I'd rather do this than ask callers to pass a start time, because the Form1 chains only call setEnabled. If the next due time plus a period is already in the past (a suspended machine), the schedule jumps to now plus a period instead of firing a burst of catch-up ticks. An interval of 0 or less still never ticks.

The existing test asserts that the inner QTimer is not single-shot, so that check has to go, and continued ticking is shown by waiting for two ticks instead. A new test should pin down that enabling outside a tick makes the timer due between before plus the interval and now plus the interval. It should also check that a handler that sleeps 20 ms and then enables b gets b due exactly at a's tick due time plus b's interval, and that due() during the tick already points one period ahead. To make this testable I'll expose due() publicly.